Sphere bounds are recomputed every time they are asked for, even when nothing under a node has changed, and a child shared through USE is computed once per parent. Bounds should be recomputed only after something changes, and tests must be able to verify this.

Today the test shape's calculate_sphere_bound ignores m_dirty_sphere_bound. It hands back m_bound_changed and clears it, and set_bound sets the center and radius but flips only that flag. Real nodes are moving to a dirty-flag scheme. Shape, Group and Switch will return early when clean, and set_sphere_bound_modified will mark a node stale, probably passing that up through its parents. Group::collect_child_bounds will stop calling calculate_sphere_bound on children and only read get_sphere_bound. Under that scheme, a test node that never marks itself dirty would never tell its parents that its bound moved. A node that ignores the flag would also hide whether the lazy path works.

So the test shape should mirror real nodes. When it is clean it returns false. When it is dirty it clears the flag and counts the recomputation. set_bound calls set_sphere_bound_modified, the same way a node whose bound changes would. I keep m_bound_changed so the return value still reports a change once per set_bound. Exposing the count lets tests check a few things. A second query with no change computes nothing. A child used twice is computed once. A set_bound causes exactly one fresh computation that reaches the enclosing groups.